When a table is wider than the paper, each page prints on several sheets side by side, but those sheets do not show the same rows. The second and later sheets continue where the first one stopped, so rows go missing from some horizontal slices or appear out of step. Header and footer rows are also missing from some sheets. Every sheet of a page should start from the same place in the table, so each row appears once per slice, beside itself. Printing a page range that ends partway through a row of sheets should also report the right last page.

Today ThvPrintJob::Run sets the document's Y offset once per page and then calls printPage for each of the HP sheets side by side. Drawing is not free of side effects. THtmlTable::DrawPrintedParts moves the table's TablePartRec and BodyBreak forward as it places header, body and footer parts. The document's PageBottom, PageShortened and PrintingTable change too, and so does the viewer's TablePartRec pointer. The sheet at h = 1 therefore picks up where sheet 0 left off, not where the page began. That explains both the rows that go missing in one slice and the header that vanishes.

The obvious fix is to save the page's starting state before the first sheet and put it back before each later sheet. The document-level fields are easy to capture up front. The tables are harder, because which tables the page touches is only known while drawing. Walking the whole document to save every table's record would cost a lot and save far more than needed. Laying the page out again per sheet would repeat work and still leave the records moved forward. So I plan to give the document a BeforeTableParts callback. DrawPrintedParts calls it before it touches the record. A small page-start object registers that callback and keeps each table's record and body break the first time the table is met, de-duplicated by pointer so later calls don't overwrite the original. Restore writes the tables back first and then the document and owner state. The object lives in a std::optional and is only built when HP > 1, so single-sheet printing is untouched. Its destructor clears the callback at the end of each page.

Nested tables should work the same way, since each one reports through its own DrawPrintedParts. Any table first met on a later sheet gets its state kept at that point, which is probably fine because sheet 0 normally reaches it first. I'll still want to check that any other per-page state the drawing code moves forward is covered by this snapshot.

Two related spots in this file assume the sheet sits at X0 = 0. A page before the range is drawn out of sight at 3 * G.Wl + G.MLl. For h > 0 that position may fall within the sheet actually being printed. The right bound passed in TPageParts has the same problem. Both need X0 added so "out of sight" means to the right of whichever sheet is current.

In finish, last is taken as V.FPage - 1. When the range ends inside a row of sheets side by side, the page counter can run past ToPage. Clamping last with std::min against ToPage keeps the reported count honest.

Counting pages also has to agree with printing. TBlock::DrawBlock used to return early under NoOutput and skip the content. Now it walks the content and only skips the border. Tests should pin down several things. Every row of a wide table must appear once in every horizontal slice. Header and footer rows must appear on each sheet of their slice, with and without thead or tfoot. This should hold across several row groups, three or four slices, a table narrower than the paper, and a partial range such as 3 to 6. Separately, NumPrinterPages must equal both the printed page count and LastPagesPrinted for tall lines in a block and for a table with a header row.